Appending one event to the journal table currently means opening the table read-write, and that reads every record already in the file. Each append therefore gets slower as the journal grows. An append should cost the same no matter how many records the table holds. It must still land after every record in the file, and it must still refuse a file that is shorter than its header's count.

Today `Table::open` with `ReadWrite` goes through `loadRecords`, which reads into `records` every record the header states. `appendJournal` only ever adds one record, so that read is wasted and its cost grows with the journal. I'll add `openForAppend`, a public entry point, and route both it and `open` through a private `openFile` that takes a `readRecords` flag. I prefer this to making `open` lazy, which would touch every reader. When the flag is off, the Impl skips the read and keeps the header's count as `unreadRecords`. The table then shows only the records appended through it, and `recordCount()` starts at 0.

The on-disk offsets have to add `unreadRecords`. Otherwise `writeEditedRecord` and `writeAppendedRecord` would overwrite the first records in the file. The "known" count for the tail check becomes `unreadRecords` plus the stored records, so appends from another handle since opening are still kept. For the damage check, I compare the header's count with the whole records that fit in the file. A short file marks the table damaged, so writes are refused just as `open` refuses them. The test should append through a second handle and then through the appender, edit the appended record, and check the order, the header count, and that a truncated file throws `DataError` and keeps its count.